Buttons today can only be pressed, never held down. Some commands, such as a refund mode, need a button that stays down after a click until it is clicked again, and its click handler needs to see the new state. Plain buttons must never report being down.

Right now a Button holds a modal result, default and cancel flags, and an action link. Click() forwards the modal result to the parent form, and the button has no notion of being down. I plan to add a toggle flag and a down flag. SetDown masks its value with toggle_, so a plain button can never be put down. SetToggle(false) clears down_ so that making a button plain also raises it. The obvious alternative is to let callers flip the state from inside OnClick. I reject that because every handler would have to repeat it. Instead Click() flips down_ first, before the modal result and the handler run, so the handler sees the state the click leaves behind.

Describe() should report "down" only for toggle buttons, which keeps plain buttons' descriptions as they are. The test should pin down several things. SetDown(true) on a plain button has no effect. A click on a plain button sees false. Two toggle clicks see true and then false. Describe shows "1" after SetDown, and turning toggle off raises the button.